The generic window base class and small helpers such as number formatting and spoken output still live in the application shell, tied to the main program object. I want them in their own layers, free of that dependency, while every screen, My Progress included, keeps working as before.

Progress includes shell/spoken.h, and its header pulls in shell/form.h. Its inline constructor hands program to Form, and its methods, such as review_missed reading program.run and program.bank, reach the program through what Form provides. Once Form moves to forms/form.h and the helpers move to base/, Form probably should not expose Program any more. So each screen keeps its own Program& member, declared last. The header only forward-declares Program, and the constructor moves into the .cpp, where program.h is already included. It passes program to Form and also binds the member. Every other member either has a default initializer or is default-constructed, so declaring the reference last causes no initialization-order trouble. I am choosing a per-form reference over a cast or accessor on Form because that keeps the base class unaware of the application.

show_answer now appears to take the opener as a Form& instead of a pointer, so review_missed passes *this. Its other callers, such as FinalScore, still need checking. The same pattern has to be applied to Welcome, About, PickAQuiz, Diagram, Exhibit, TheAnswer, FinalScore and Quest. A test should open My Progress, review a missed question and confirm that the answer window shows the right or wrong verdict over it.